Property setters in the VideoPreviewLayer (video sink, gravity, rotation angle, frame) and in many other classes each repeat the same four lines: compare, return if unchanged, assign, emit the change signal. The repetition is noisy and easy to get subtly wrong, for example by forgetting the early return. Setters should express "assign and notify only on change" in one consistent line across the codebase.

Right now setVideoSink, setVideoGravity, setRotationAngle and setFrame each hand-write the guard-assign-emit pattern. setRotationAngle first normalises degrees into 0..359 and then compares. The same pattern appears in over a dozen setters elsewhere, and some variants differ. Theme compares a double with qFuzzyCompare, and a few callers, like QRCodeImage and ScanQRViewController, need to know whether anything changed so they can do follow-up work. I want one helper, assignProperty in platform/foundation. It takes the member, the new value, the object and the signal pointer, and returns whether a change happened. It should also accept an optional equality predicate, such as fuzzyEqual for doubles.

For this file the behaviour must stay exactly the same. A signal fires only on a real change, and rotation normalisation still happens before the comparison, so 360 after 0 still emits nothing. QRectF and QVideoSink* compare with ==, as before. A test should pin down that a setter emits once on a change and not on an equal value, including the normalised angle case. It should also check that the return value is false when nothing changed, because callers now use it to skip follow-up work.